Each grid page (PLU, Department, Group and the rest) opens with an internal form name as its window caption, not the English title its navigation entry shows. The caption should match that title. A language file's "Caption" key can still replace it when one is loaded.

Today the TfrmGridTable constructor only passes GridPageSetup(table).FormName to TfrmSingle as the form's name. It never gives the page a window title. So, before any translation applies, the caption is whatever the base sets from that name, probably the internal form name. The language file's "Caption" key then overrides it when present, which means the untranslated fallback is the wrong text. The right fallback is the English title of the page's navigation entry. I find it by walking EnglishNoteItems() from uGlobal and matching item.Page against GridPageSetup(table).Page. I reuse that list rather than keeping a second title table here, so the two cannot drift apart.

If no navigation entry matches, I fall back to FormName, so the caption is never empty. I set the title in the constructor body, which runs before FormCreate. That way translation still overrides it as before, though I should confirm that the language loading runs after construction. A test should open a PLU page without a language file and expect the caption "PLU". It should also check that a "Caption" key still replaces it.